On Windows, some folder entries have names the system reads as a different file when a plain path spells them. These are names ending with a dot or a space, which Windows drops, and device names such as "nul.txt". Today the installer treats them like ordinary entries, so a copy, test or removal step can end up acting on the wrong file. Such entries should be left alone and logged, except by a removal or a backup, which should take them under their real name.

The installer also should not start when one of its own lock, log or journal files is a link the folder listing does not show.

Today the platform header has one name flag for listed entries, PLAT_ATTR_UNNAMED. It marks an entry whose name no installer path can spell, and the walk and removal code never act on those entries. Nothing marks an entry whose name Windows would misread. When a plain path spells a name with a trailing dot or space, or a device's name, Windows reaches another file, yet these entries pass through every step as ordinary ones. I want a second flag, PLAT_ATTR_MISREAD, taken from the same high bits as the other. I also want a mask, PLAT_ATTR_NAME_BITS, so that callers like walk_entry and remove_selected strip both flags before comparing the rest with PLAT_ATTR_DIRECTORY. Otherwise a misread folder would be counted as a file.

Unlike an unnamed entry, a misread one has its real name. The platform can hand that name to the system whole, so a removal or a backup can take it. Every other step should leave it alone and log it. That rules out simply folding it into PLAT_ATTR_UNNAMED. Instead, the walk gets an opt-in flag for the backup copy. Removal normally leaves both kinds alone, and only the removal job narrows that to the unnamed ones. For paths the installer builds itself, I want plat_misread_name, which reports the first such name in a path so that the directory test can refuse it. "." and "..", which end with a dot, must not count as such names.

Separately, Windows opens follow links that the emulator's listing shows as plain files. A second query, plat_opens_elsewhere, lets startup refuse to run over its own lock, log or journal files. On POSIX, where opens never follow a link, both queries return 0 and the flag is never set. Tests should cover a trailing dot, a trailing space and "nul.txt" being skipped and logged by a copy but taken by a removal or backup, dot entries being passed over, and POSIX behaving as before.